The session keeps "the setting of the last reconversion" as a full setting record whose screen mode is set to -1 to mean "none yet". Any code that reads it has to know that convention, and a caller that forgets it reads a bogus setting. The "use last convert setting" choice for new pictures depends on it too. I want the session to say plainly whether a last reconversion exists, so that callers cannot mistake the placeholder for a real setting. The session tests should check for it explicitly.

At present `Session` holds `lastConvertSetting_` as a plain `ConvertSetting`. The constructor builds it from `DefaultSetting()` and then sets `screenMode = -1`. `Startup` sets it to -1 again. `SettingForNewPicture` checks `screenMode != -1` before it uses the value for `kLastConvert`. The accessor returns a const reference to that record, so a test or caller can read it without knowing about the sentinel. A screen mode of -1 is out of range for a real setting, which makes this a trap.

I am going to make the member a `std::optional<ConvertSetting>`, with no value before the first reconversion. The accessor will return a const reference to the optional, with a comment saying it is empty until the first reconversion. The constructor then needs no setup, `Startup` calls `reset()`, and `SettingForNewPicture` becomes `value_or(d)`. I prefer this to a separate bool next to the record, because the bool could drift out of step with it. Keeping the sentinel and only documenting it would leave the trap in place. The place that stores the setting after a reconversion probably assigns to the member, and that should keep working with an optional. I still need to check every other reader of `lastConvertSetting()` in the project.

The session tests need updating. In the test that checks the last setting is kept apart from the shown one, I will first assert that the optional has a value and then compare `->screenMode` with kScreen5. The cancel and accept cases of "ReconvertEditsACopyOfTheShownSetting" compare bytes through `.value()`. The test "ConversionLeavesTheChosenRecordAsItWas" dereferences the optional when `use == 1`, which relies on a reconversion having already taken place. A useful extra test would check that the setting is empty right after `Startup` and that new pictures then fall back to the default setting.